The two-desks login test has a helper that snapshots every file in the account's server folder, but other test classes cannot use it. The kept-records tests now need the same check: once two desks have converged, a further login of each must leave every server file exactly as it was. The snapshot should be available to all tests built on the shared fixture, not copied into each one.

Today `TwoDesksLoginTest` declares `serverTree()` as a private member. It walks `server()` with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It maps each path the iterator yields to the file's bytes, or to "unreadable" if the file will not open. That is the only reason this file includes `QDirIterator`. The new kept-records scenario ends with both desks logging in again and needs to show nothing on the server moved. That is exactly this comparison, but a private member of another test class cannot serve it.

Copying the function into `KeptRecordsTest` would work, but the two copies could drift apart. Instead I move it into the common fixture as a protected const member, beside `writeForeignParams` and the other server-rewriting helpers. `server()` is already usable there. The `QDirIterator` include goes with it, and this file drops its own. The body stays as it is, so existing callers in the login test should behave the same, provided `TwoDesksLoginTest` derives from that fixture, which I still need to confirm. The new test should take the tree before the final logins and compare it afterwards.